Starting a program today forks this whole process first, on the calling thread, only to have that copy spawn the real program and report back. The fork costs more the bigger the process gets, so launching slows as the application grows. Launching should cost about the same whatever this process's size. It must still return only once the answer is known, including a program that fails to exec. No started program may linger as a zombie, and no signal handler or event loop should be required. Tests need a way to wait until every started program has ended and been reaped.

Right now SpawnDetached builds the spawn attributes and file actions, opens a pipe with O_CLOEXEC, and forks an intermediate process. The intermediate calls posix_spawn or posix_spawnp, writes the resulting error code into the pipe, and calls _exit. The parent reads that int, and ReadReport returns EIO if the pipe closes early. It then waits for the intermediate. The grandchild is never our child, so there is nothing else to reap. SpawnSetup is built before the fork so the intermediate allocates nothing.

The expensive part is that fork. It copies the page tables of the whole process on the calling thread, so its cost grows with the process. The intermediate was never needed to learn about exec failures: glibc's posix_spawn clones with vfork semantics, waits only until the program has been executed, and already returns the exec failure. The intermediate only kept the program from being our child. So I'll call posix_spawn(p) directly from SpawnDetached and return its error as is. The promise that the answer is known on return still holds, and the pipe and its plumbing go away.

The catch is that the program is now our child and turns into a zombie when it exits unless someone waits for it. A SIGCHLD handler is process-wide and clashes with any other code that waits for children, and we have no event loop to hook into. Keeping the double fork would keep the cost I'm trying to remove. Instead I'll add a reaper that owns a thread. Each started child gets a pidfd from pidfd_open, and one thread polls all of them plus an eventfd. Watch writes to the eventfd so the poll rebuilds its set when a child is added. The thread starts lazily on the first watched child. If pidfd_open fails (probably an older kernel) or the eventfd couldn't be made, a detached thread per child blocks in waitpid on that pid. The reaper instance is deliberately leaked so its thread is never torn down during static destruction.

A few edge cases matter. poll returning EINTR just loops, and the eventfd is non-blocking so draining it can't stall. If other code reaps our child first, waitpid fails with ECHILD, and the child is gone all the same, so I count it reaped. The pidfd is closed only after the child is out of the list and waited for, so a reused descriptor number can't be mistaken for it. Every Watch bumps a counter under the mutex, whichever path it takes. Reaped decrements it and notifies a condition variable at zero, which gives tests something to block on.

Beyond this file, the header comment should stop calling the start detached, should say exec failure is part of the answer, and should declare the wait-for-started-children function, flagged as meant for tests. The launcher test's HasChildren currently asserts that no started program is our child at all. That is no longer true while a program runs. It now has to wait for started programs to be reaped first and then check that waitpid(-1, WNOHANG) reports ECHILD. Its failure message becomes about zombies instead of parentage. The includes change to match: fcntl goes, and poll, eventfd, syscall and the threading headers come in.

The tests should pin down three things. A program that runs still yields 0, with its arguments and working folder intact. A program that cannot be executed yields its errno synchronously. After the programs end, waiting for started children returns and no zombie of ours remains. Starting several programs close together would also exercise the eventfd wake-up and the bookkeeping of the poll set.